The CLAP and LV2 GUI tests each carry their own copy of the same "two hundred openings leave threads, file descriptors and heap flat" check, including a duplicated heap helper. Keeping them in step by hand is error-prone, so both suites should share one check.

Today both `ClapGuiTest` and `Lv2UiTest` define a local `heapKb()` from `mallinfo2` and then repeat the same block. They warm up with 20 cycles, record `threadCount()`, the entries of /proc/self/fd and the heap in use, run 200 more cycles, and expect threads and descriptors back to their starting values and heap growth under 1024 kB. Both already derive from `HostWindowTest`, so the natural home is a static helper there that takes the cycle as a `std::function<void()>`. `heapKb` moves into the anonymous namespace of the fixture's source file with its comment, along with the `<malloc.h>` include. The header needs `<functional>`.

Keeping `ASSERT_NO_FATAL_FAILURE` around each call still stops the loop at the first failing cycle. An assertion inside the helper only returns from the helper, though, and that is fine because it is the caller's last statement. Thresholds and counts stay exactly as they were, so both tests pin down the same behaviour, now from one place.